When a serial device vanishes in the middle of a frame, the frame assembler keeps the bytes it had collected. It then glues them onto the first frame that arrives from whatever device is plugged in next, so that device's first message comes out corrupted. When a device is lost, its unfinished frame should be dropped and the terminator kept. The partial frame must still survive the user's own close and reopen of the port.

Today FrameAssembler's mode and partial message persist across everything, and nothing resets them. That is right for a deliberate close and reopen, which only re-sets the terminator. It is wrong when the device disappears, because its half frame will never be finished. So I add a public discardPartial(). It clears m_collecting, the begin/end indices and m_queued, so the next byte opens a fresh message, even a 0xFF, as it would after any terminator. I considered clearing on every close or on setTerminator. That would break the rearm case the existing test relies on, so the call stays explicit and the link layer decides when a device is really lost.

The tricky case is calling it from inside a delivery. process() would keep consuming the rest of the batch, and feed() would drain the bytes a nested feed queued, and all of that came from the dead device. I add a counter, m_discards. feed() and process() snapshot it and stop their loops once it changes. I rename the rearm test and pin down both cases: a plain discard, where "DE" is dropped, and a discard inside a delivery, where after "I" the rest of the batch and the nested "old" are dropped and the next feed works normally.